The Scalverno groups precursor window repeats plumbing that the other precursor windows also carry. It keeps its own wheel boxes and selected wheel. It wires the number grid, the two period dates and the digit-only text boxes to clear results by hand. It filters key presses itself and writes its number ticks when it closes. Every copy can drift from the others. I want this window to share that common behaviour with its siblings. What the user sees must stay the same: wheel choice saved, results cleared on any input change, ticks remembered only when the window really opened.

Today the window is a plain QWidget that does everything itself. CreaControlli fills a 12-slot chkRuota array by hand, with slot 0 empty, and a four-slot ListView array. Collega connects each wheel box's toggled signal to chkRuota_Click. That handler calls SalvaParametriRicercaRuota, stores the index in the public RuotaSelezionata and clears the results. The number grid's NumeroCambiato moves focus to cmdCalcola when the window is visible and that button is enabled, then clears the results. Both period dates clear the results on dateChanged. The four parameter boxes get the digit filter. After that, an event filter on txtPrecedenti, txtPresenzeMinime and txtSuccessivi clears the results on any key press that carries text, a refused key included. closeEvent calls Form_Unload only when aperta_ is set, and Form_Unload writes the grid's ticks under Restrizioni/NumeriScalverno.

None of this is specific to formations, and the sibling precursor windows probably carry near-identical copies. So I move the window onto the shared FinestraPrecursori base. That base owns the selected wheel, through ImpostaRuota and Ruota(), and the common wiring, through CollegaComuni. It also owns the close path, asked through ScriveAllaChiusura. Overriding that to return aperta_ keeps the rule that a window that never opened, because it had no formations file, writes nothing. AzzeraRisultati becomes an override so the base's common signals reach this window's own clearing. I still need to check that the base writes the grid's ticks under the same NumeriScalverno key this window used to. Otherwise the saved restrictions would silently stop round-tripping with the read in Form_Load.

CollegaComuni takes the wheel array, the grid, the calculate button and the two dates. It also takes two lists of text boxes, all four for the digit filter and only the three for the key watcher. Keeping these as two lists keeps txtElementi out of the key watcher, as it is today. The order matters as well: the watcher has to be installed after the digit filter so it still sees refused keys, and that ordering needs confirming in the base. The local eventFilter, closeEvent, Form_Unload and chkRuota_Click then go away. So do the QCloseEvent and QKeyEvent includes.

For the wheel boxes, ControlliNumerati::Raccogli fills chkRuota by object name from "chkRuota" starting at 1. That is better than another hand-typed list, because a missing or misnumbered box is one place to fix across windows. The ListView array only ever served to index four named widgets, so I drop it and use ui->ListView_0 to ListView_3 directly. The loop that sets the sort rule and edit triggers runs over an initializer list. Form_Load calls ImpostaRuota(RuotaSalvata(chkRuota)) instead of assigning the field. Every reader of RuotaSelezionata, in Opzioni, cmdCalcola_Click, CercaPeriodo and RicercaFinita, switches to Ruota(). Because RuotaSelezionata was public, callers outside this file may still read it and need a look.

One edge case is ImpostaRuota during load. If it toggles a box, and that path saves parameters or clears results before the controls are ready, behaviour would change. The old code only assigned the field after CaricaParametriRicercaRuota had set the boxes. Another is the default: the old field started at 1, Bari, and the base's default should match until Form_Load runs.

Tests should pin down several things. Ticking a wheel saves it, updates Ruota() and clears the results. Typing in the three watched boxes clears the results even when the digit filter refuses the key, while typing in txtElementi does not. Changing a date or a grid number clears the results, and the grid change also moves focus to cmdCalcola when visible and enabled. Closing after a normal open writes NumeriScalverno, and closing when no formations file was loaded does not.